A restart project file saved partway through a run does not carry on the way the run did. First, the demand schedule is written with its original years. A reopened restart reads those years from its own new start date, so the demand, and the drilling it calls for, changes at the wrong times. Second, when the restart file goes into a different folder from the project, wells whose lift tables are named relative to the project's folder point at files that no longer exist from there. The restart should reproduce the run's demand timing and find the same lift tables.

Writing a restart file already keeps some state aside. `RestartValuesKept` saves values such as cumulative oil, hydrate records and the rate-time block, then puts them back afterwards. `RestoreReservoirValues` moves each well's rate-time table back by the months elapsed, `g_CurrentTime / MonthStepDays`, so that a table read from the restart's start date lines up with the run. The demand schedule gets no such treatment. `CalcShortfall` reads `g_DemandCurve` at `g_CurrentTime` over 365.25 days, so after a restart the years count from zero again and the whole schedule plays out late by the years already run. The lift-table names in `g_WellVfpFileNames` are also written exactly as given. That is fine when the restart sits next to the project, but it is wrong when the user saves it somewhere else.

For the demand, I'll follow the rate-time pattern. In `RestoreReservoirValues` I subtract the elapsed years from every row up to `rowCount`, clamped to `kDemandRows`, and I add `g_DemandCurve` to what `RestartValuesKept` saves and restores so the live run is untouched afterwards. I'd rather have one named days-per-year constant, `kDaysPerDemandYear`, than two copies of 365.25. That way `CalcShortfall` and the shift cannot drift apart. Rows that land before zero stay in place so interpolation near the new start keeps the schedule's shape. The writer currently prints years to one decimal, and a shifted year like 0.83 would round and move the change point. So the general section's writer needs to keep extra decimals only for rows that one decimal can't represent. That keeps ordinary files byte-for-byte as before.

For the lift tables, I want each name resolved the way the project's reader resolves it. That means trying the name as it stands (the working folder), then from the project's folder taken from `g_ProjectPath`. Then I rewrite the name relative to the restart's folder. I'll do this with a scoped object around `ComposeRestartProjectText` in `WriteRestartProjectFile`. It rewrites the global names and restores them in its destructor, so the text is composed with adjusted names while the open project keeps its own. Threading a folder parameter through every section writer would touch far more code, and the restore-on-scope pattern already exists in this file.

The rules for the edge cases are these. Empty names and absolute names (after `NativePath`, a leading '/') stay as they are. Names that reach no file stay, because guessing would only hide the user's typo. If the name already reaches the same file from the new folder, checked with `equivalent`, it stays. Otherwise I write `lexically_relative` from the canonical new folder, falling back to the whole canonical path when the relative path is empty or the new folder can't be canonicalized. A bare restart path means the working folder, and `FolderOf` returns empty, which I treat as ".". `FolderOf` only splits on '/', so I should probably check whether paths with backslashes reach it, and whether `g_ProjectPath` always uses forward slashes.

Error codes are used throughout so a filesystem failure degrades to leaving the name as it is, or to the table's whole path when the new folder can't be canonicalized, rather than throwing during a save. `equivalent` on a path that doesn't exist just yields false with an error, which simply falls through to computing the relative name.

Tests should cover several things. A restart written at some elapsed time should have demand rows shifted by exactly that many years, with the live `g_DemandCurve` unchanged after the save. Rows whose shifted years need more than one decimal should read back to the same float. A well whose lift table is relative to the project folder, saved into a sibling folder, should get a name that resolves to the same file. And names that are absolute, missing, or already valid from the new folder should come out unchanged.